Applying a binary patch from a package currently builds the result as it goes, so a patch of a few kilobytes can copy the whole source hundreds of times and make the updater allocate hundreds of megabytes before anything fails. I want such patches refused with their own result code, before any of the output is built. Separately, a copy whose offset equals the source's size should be refused as out of range.

Right now `run` checks the header's size and checksum and then walks the instructions once, appending each insert and copy straight into `output`. Every length is checked against the bytes that are really there, but nothing bounds how much the copies add up to. A 1 MiB source with 500 whole-source copies asks for about 500 MiB, and the memory is taken before anything can stop it. The copy check is also off: `offset > source.size()` lets an offset equal to the size through whenever the count is 0.

I'll split the loop into a `walk` that does the same checks on two passes. On the first pass there is no output vector and it only sums the counts in a 64-bit total. On the second it appends. A cap checked during a single building pass would come too late, because the vector would already have grown. The limit reuses the compressor's `max_inflated_size`, since a patch should not build more than a package may inflate to. When the source and the patch together are larger than that, their sum becomes the limit so that large images still apply. I'll change the copy test to `offset >= source.size()`. The header comment and the comment on `copy_out_of_range` both need updating. The tests should add a copy at the source's size. They should also run the 500-copy patch in a forked child and confirm it is refused with empty output and that the peak RSS grows by less than 64 MiB. Finally, three copies should still build three times the source.